When a problem loads, authoring mistakes in an input field go unreported. A "rule" attribute that names no known rule is silently replaced by the default. A solution expression that does not parse only shows up later, as an "Error parsing" text in the displayed answer. Authors need these mistakes reported in the load log, naming the object and which solution is at fault, so they can fix the problem file.

Right now TTDXInputField::ReadXML reads the list children and the rule, then stops. An unknown rule name falls back quietly to whatever Rule ends up as. Solution texts are only evaluated later, in SolutionText and SolutionDisplayText. Those catch the exception, call problem->ShowError, and return "Error parsing: …" or "!!ERROR". The author never gets a message that ties the failure to the input field and the solution's number. The named-object base now offers LogMistake, CheckExpressionText and LogEvaluationMistake, and other objects (bar charts, cursors, accounting cells, fill-ins) already report through them. The input field should do the same.

At the end of ReadXML I check the rule attribute. If it is non-blank and NameIndex finds nothing in RuleNames(), I log it and name the rule actually in use, looked up with RuleNames().value(Rule). When Rule is not ruleText, I syntax-check every solution with CheckExpressionText. Text rules hold plain text, not expressions, so they must not be checked. The two catch blocks in the evaluation functions also call LogEvaluationMistake. That way a failure at runtime is still reported, but a solution already marked unreadable at load time is not reported twice. A shared static solutionMistakeName numbers solutions from 1 so both paths use the same key. Tests should cover: an unknown rule name, a blank rule (no message), a bad solution under a non-text rule (exactly one message, even after evaluation), and no message under the text rule.